The `updates` initializer in the SparsePauli order-independence test is packed onto one overlong line. That breaks the column limit the formatter enforces across the test sources and trips formatting checks. The test should be laid out the way the formatter wants it, and its behaviour must stay exactly the same.

In `ResultDoesNotDependOnUpdateOrder`, the vector of five wire/letter pairs sits on a single continuation line after the declaration. That line runs well past the column limit the other test files are being brought in line with. The data itself is fine. It mixes `Wire::input` and `Wire::after_gate` entries and repeats wires so that forward and backward application can be compared. Only the layout is wrong.

I'll keep the exact same five pairs in the same order. Reordering would not change what the test means, because order-independence is the property under test, but it would make the edit harder to read. I will put one pair per line, aligned after the opening brace, which is the shape the formatter produces once the pairs no longer fit. The other test files probably get the same formatter pass. No new test is needed. The existing forward/backward comparison still pins the behaviour, and it should pass unchanged.